The test trade server can send garbage, oversized messages and one dense message of nulls, but it cannot send messages that stay within the length limits yet cost far more to decode than their bytes. Examples are long runs of nulls, deeply nested arrays, values referred to many times, and one very long string in an otherwise legitimate message. We need those faults on both trade and price connections. The hostile-server test should bound the session's heap growth by a multiple of what the server actually sent, so the server also has to report how many bytes its faults put on the wire.

Today the server knows the faults None, Drop, Stall, Garbage, Oversize and Dense, which are named through faultName and parsed by parseFault. applyFault writes the faults that send bytes straight into the connection's out buffer. Some of those writes go through send or sendControl, and the Garbage case and the handshake reply call c.out.insert directly. Nothing records how many bytes a fault produced. The hostile-server test therefore can only compare heap growth with a fixed per-case maximum. That says nothing about amplification, meaning decoded cost far larger than wire size.

I want four new faults: Nulls, Deep, References and LongString. Each needs a name in faultName and an entry in the list parseFault loops over, so they can be chosen by name. For the byte count I add a counter `queued` to Connection and route every append to `out` through one small helper, put, which inserts and bumps the counter. That covers the handshake reply, send, sendControl and the Garbage header and noise. applyFault takes a snapshot of queued at entry, and after the switch it adds the difference into Stats::faultBytes. Snapshotting is simpler than threading a size out of each case, and a fault that writes nothing just adds zero.

The costly bodies are raw AMF0 built by a helper, costlyValues. Its size target is 60000 bytes on a trade connection and 120000 on a price connection. Nulls is that many 0x05 bytes. Deep repeats a unit of 60 nested one-element strict arrays ending in a null, for as long as the next whole unit still fits, so the total never exceeds the target. References works differently per kind. On trade it sends an object of 100 null members and then a strict array filled with references 07 00 00 back to that object. The count is computed as (bytes − current − 5) / 3 so the array header fits. On price it builds a legitimate-shaped price element whose instrument has a 30,000-character symbol and whose instrument list adds 2000 references 07 00 03 to it. Index 3 is the instrument, counting the top array, the request array and the list. For LongString on price I use the same element with a 60,000-character symbol and no references.

LongString on trade should be a legitimate compact record and not raw AMF. It is a 60000-byte payload whose first byte is Brisk::KIND_DAS, passed through sendDas as "msgdas". It then breaks out of the switch; the price side falls through into the shared raw path. That path wraps the values as a ZVRT_KIND_RAW item. On trade it sends the command "msgdas", a zero number, a null and then the raw item on kCommandStream with stream 0. On price it sends "onPrice" plus the raw item on the data stream.

The AMF0 writers are small local helpers in an anonymous namespace: big-endian u16 and u32, strict-array headers, strings, and numbers via korvo::storeDouble. The string length is written as 16 bits, so strings must stay below 65536 bytes. A 60000-character symbol fits, but it is close enough to the limit to be worth remembering. The reference indices assume the object numbering of the receiving decoder, so the price element's layout has to match what the price decoder expects for the object form.

The header comment on Fault needs to describe the new cases, and Stats gains faultBytes. The session test then becomes parametric on whether each fault is refused or delivered. Refused faults give exactly one SESSNCLOSED. For delivered ones, a message of at least 60000 bytes or a symbol of that length arrives with no disconnect. In both cases peak heap growth must stay at or below a few times faultBytes plus a fixed allowance. faultBytes must be positive so the bound is not vacuous.